When a chart with trade levels attached is destroyed, its event filter still receives events from the dying widget. It checks them against its chart pointer, which treats what is by then a plain QWidget as a SymbolChartWidget. Chart teardown should pass without this invalid access.

`TradeLevels::eventFilter` decides whether an event belongs to its chart by comparing `watched` with `m_chart`, a `QPointer<SymbolChartWidget>`. While the chart is being destroyed, the `QWidget` destructor keeps sending events through installed filters. By then the object's dynamic type is only `QWidget`, so reading `m_chart` as a `SymbolChartWidget` is undefined behaviour. A vptr-checking sanitizer probably flags it. Switching to `qobject_cast` or `m_chart.data()` would not help, because both still go through the derived pointer.

My fix is to store the chart once, in the constructor, as a `const QObject *` and compare `watched` against that. The comparison then needs no cast at all. `m_chart` stays as it is for real use once the event is known to be the chart's. Cases that still dereference `m_chart` after the check, such as `LanguageChange`, need a look to make sure they cannot run during teardown.

The same member goes into the header, and `AlertLines` has the same pattern and gets the same fix. `ChartIndicators` now asks the chart for its drawing tools only on mouse moves. A test should destroy a chart with these helpers attached under a vptr sanitizer and expect no report.